The simulated camera's flicker fault is too predictable. It only alternates between bright reddish and dim bluish light, so brightness and colour always move together. Tests that need exposure and colour gains that never settle should face a lamp whose brightness and colour change independently. The shutter reference, which sets the line count at which a mid-grey scene reaches the auto-exposure aim, also needs updating.

Today `flickerLight` holds two per-channel phases, and `flickerPhase ^= 1` toggles between them each time the statistics count is read, which closes a frame. That read also sets `statsValid` to false. Because there are only two phases, the lamp is always bright when reddish and dim when bluish. Colour is locked to brightness, and anything that averages or paces its updates over two frames can see a steady picture. This probably weakens the promise that neither exposure nor colour gain ever settles. I am going to four phases: bright reddish, dim bluish, bright bluish, dim reddish. Brightness still flips every frame, but the colour swing now takes two frames, so the two are no longer tied. A `flickerPhases` constant sizes the table and drives a modulo step. That keeps the table and the counter from drifting apart, which a hard-coded XOR would not do. The header comment describing the fault has to say the same thing.

I am also raising `referenceLines` from 900 to 1500, so a mid-grey scene comes near the auto-exposure aim at a longer shutter. That changes what any exposure test expects. Tests that assert a settled line count probably need a look. A flicker test should pin down that the phases cycle through all four in order and return to the first after the fourth frame, and that the gains keep moving.